The master has no way to ask a slave who it is. Users who want the vendor name, product code, revision or other identification objects, or the reply to Report Slave ID, have to use another tool. I want a Device Identification item under Functions, enabled only when a document is open and the link is up. It should open a dialog where I pick a slave ID and a read level (basic, regular, extended, or one object by ID), and see the objects listed with name and value. It should also let me report the slave ID and show progress or the failure reason.

This file holds the resource table for the master: the `CommandId` enum of menu command ids, the menu captions in the menu namespace, and the dialog strings in `text`. The Functions menu ends with Test Center, and there is no command or caption for device identification. The main frame wires each command by id, so the new entry needs its own id, `ID_FUNCTIONS_DEVICE_ID`. I pick 32910, clear of the 32900–32902 ids used for serial ports, statistics and trend. It also needs the menu caption "&Device Identification..." in `kDeviceIdentification`. The main frame will add the item after Test Center, call `RunDeviceIdentification` with the link from the connection settings, and enable it on the same terms as Test Center: a document exists and the link is open.

The dialog strings go here too, next to the other dialog texts, rather than as literals in the dialog source. That keeps every user-visible string in one table. The read selector takes four entries, in the order basic, regular, extended, one object. The dialog will probably map that index straight to the read code, so the order matters. The result table has three columns: Object, Name, Value. The 17 reply fills three fixed rows: Slave ID, Run Indicator and Additional Data. The run state shows OFF or ON from a two-entry array indexed by the indicator.

Status texts use %1/%2/%3 placeholders: progress by request number, and a done line with object count, conformity level in hex, and request count. There is also a failure line and a report line with the data-byte count. The dialog will probably fill these with arg() calls. A test should check that the new id is unique in the enum and that the menu action exists and follows the enable rule. It should also check that a multi-request read fills the done line with the right counts and formats the conformity level as hex.